When a picture has been cleared in the object image editor and the window is left by Exit, the close box, the program's end or opening it again, the close question can still apply the changes. That happens in a modeless run, and it puts an empty picture into the object. An all-black mask then hides the object. The close question should offer only to drop the changes or stay whenever a picture is missing, the same limit "Apply and Exit" already has.

Right now AskAboutUnapplied limits itself to drop-or-stay only when FModal is set and the model is missing a picture. In a modeless run with a cleared slot, it asks the full Apply / drop / stay question, and an Apply answer applies. The empty slot then reaches the object as its empty-picture default, and an all-black mask hides the object. "Apply and Exit" already refuses in this state, so this is a gap in the close question. The fix is to base the condition on AllSlotsFilled alone. I don't want to add a second guard elsewhere, because every road (Exit, close box, program's end, modeless opening) goes through this one question.

The header comment and the file's top comment need updating so they describe "while a picture is missing" instead of only the modal case. An existing test that answered mrNo after clearing a slot in a modeless window now has to answer mrOk to the drop/stay question. A new test should go through each object kind, each slot and each road in a modeless run, and through Exit and the close box in a modal run. Answering stay and then drop, it should check that only the drop/stay question appears and that the object keeps every picture.